Numeric words in report texts, such as years, volumes, dates and amounts, are often different on every row. Today they go through the per-word width cache, where they rarely hit and only fill it. Their widths should come from the digit widths already known for the font, so the cache serves real words.

AnchoPalabras today measures a text by splitting it at blanks and looking each word up in palabras_. On a miss it measures with m_ and caches the result. The cache is bounded by kMaxPalabras, and when it is full it starts again. Numbers like "1987" or "3/7/2024" change from row to row, so they miss almost always and push the cache toward being cleared. AnchoCifras already adds up advances sign by sign for digits and ".,/-:", and it returns nothing when the font does not set those signs apart. I can ask it first in palabra() and fall back to the cache when it gives nothing. A word holding any other sign also falls back, so there is no need to check for digits myself.

AnchoPalabras gets an optional const AnchoCifras pointer that defaults to null, so existing callers keep working. The pointer must use the same font on the same device and outlive the object. The caller that builds palabras_ already has a cifras and passes it in. AnchoCifras::ancho takes a const QString, which would force a copy from the u16string_view. I change it to take a QStringView. The word-sum test then uses a font built from the same Fuente, passes AnchoCifras::de for it, and adds numeric words such as "1987", "1.234,50", "-17" and "2024-03-10". The test should pin down that the summed width still equals horizontalAdvance of the whole shaped text.